Saving the log setting rewrites the plug-in's own INI files (npOrvel.ini, orvelPluginHost.ini) in a way that does not respect them as the plug-in's files. A file reached through a link should keep the link, and it should keep its permissions. A write that fails part-way must not leave a damaged file.

Settings read from a saved information file may come from another machine. A value holding a line break or NUL must be refused. Nothing should be written unless the folder really holds the library the file names.

An empty kept (disabled) setting should warn like an empty active one.

Today WriteLogIniFile builds a TIniFile on the file name, writes either FileName or _FileName under [Log], deletes the other key and calls UpdateFile. I have not checked how UpdateFile puts the text on disk. The plug-in's INI files belong to the plug-in, though, so I want them changed in place. A link should stay a link, the permissions should stay, and the write should need no right to create new files in the plug-in's folder. Separately, TLogInfo::Load only warns about an empty value when the active FileName key is present. An empty _FileName is read silently, although it falls back to the defaults in the same way.

My plan for the writer is to check first whether the file exists and, if so, read its whole text. I feed that text into a TIniFile through SetText and make the key change. Then WriteFileInPlace writes the result over the same file and receives the old text so it can put it back if the write fails. A temporary file renamed over the original would be the obvious choice, but it is exactly what breaks links and permissions and needs create rights. The test should also confirm that no file named with a ".~tmp" suffix is left beside the target.

The other half concerns trust. After LoadInfoFile, the path and name come from an XML file that may have been made elsewhere. A CR, LF or NUL in them would add sections and keys of its own to the plug-in's INI. So the writer refuses a file name or value that holds one, and throws EIniFileError before touching anything. A small helper, HoldsLineBreakOrNul, does that check and must handle an embedded NUL inside a string_view. Save also has to refuse to write when the plug-in folder does not contain the library named in the file. That covers a library path into an empty folder, into a missing folder, or a bare name with no folder at all. This check probably sits in the branch of Save that runs when FLoaded is false and FPlugIn is set, and I still need to look at that branch.

There are edge cases to cover. A missing INI is simply created with the new section. If the target directory does not exist, the write raises EFileError and must not create that directory. When a refused Save throws, Changed() must stay true so the user's change is not lost. Neither orvelPluginHost.ini nor any file in the wrong folder may appear, and npOrvel.ini must keep its exact old text.

The tests go into the log settings file. The first new case in LoadReadsTheKeyInForce has an empty _FileName, which should read as disabled with default path and name, and with the warning. PlugInIniFilesAreWrittenInPlace is POSIX-only in its first part. It writes through a symlink, checks that the target now has "_FileName=b.log" in place of "FileName=a.log", and checks that readlink still works. For a half-way failure, it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, writes a 200-character value, expects EFileError, and checks that the old text is back. It must restore the limit and the signal handler before asserting anything else. It then covers the fresh-file and missing-directory cases.

AFileLoadWritesOnlyBesideTheNamedLibrary builds an xinf for each case and loads it. It enables logging and calls Save(false). It expects either "FileName=C:\L\%LibName%\n.log" together with a created orvelPluginHost.ini, or a thrown EIniFileError with everything left untouched. It also checks that no stray npOrvel.ini appears in the working directory.